A save and a close on the same frame-grabber instance can collide. If one thread calls Fg_saveConfig just as another calls Fg_FreeGrabber, the save can pick up the instance and start using it after the close has already decided nothing is in progress and freed it. Today the header can only forbid a save that starts after a close. Hosts want a save that meets a close to end cleanly: either the close waits for it and it answers normally, or it answers -2001 without touching the instance. The cell must still end up null, and the close must still answer the library's result.

Right now Fg_saveConfig reads the instance out of the cell with instanceOf and only afterwards builds a SavesInProgress::Save on it. Fg_FreeGrabber runs through onInstance. It calls savesInProgress().waitForNone(), closes the library session, deletes the instance, and sets the cell to null last. This leaves a window. A save can read the pointer and then stall before it counts itself. Meanwhile the close sees no saves, waits for none, and frees the instance. The save then counts itself on freed memory and goes on to call saveConfig on it. The counting in SavesInProgress is sound once a save is counted. The trouble is that fetching the instance and being counted are two separate steps, and a close can slip in between them.

The fix is to make a save's fetch-and-count one atomic step, and a close's fetch-and-empty-cell one atomic step, under the same lock. I can't put that lock inside the instance or inside SavesInProgress, because a save would need the instance just to reach the lock, and the instance may already be gone. So I'll add one lock at file scope, gCellLock. Fg_saveConfig takes it, reads the cell, returns ErrInvalidHandle if the cell is empty, and otherwise emplaces the Save into a std::optional before releasing the lock. The Save then lives until the function returns, so its failure answer is still counted. Fg_FreeGrabber takes the lock, reads the instance, returns ErrInvalidHandle if there is none, and sets the cell to null while still holding the lock. Only after that does it wait, close the library session and delete the instance. Either the save was counted before the close looked, and is waited for, or it finds the cell null. I'm dropping onInstance from the close because I need the cell emptied under my own lock before the wait, not after the delete. The lock is held for only a few instructions, and only saves and closes take it. Gets and sets stay lock-free, which keeps the hot paths unchanged.

Some edge cases. A second close on an already emptied cell now returns ErrInvalidHandle from inside the lock. The cell becomes null before the wait rather than after the delete, so the documented moment when it goes null changes. Other calls still don't take the lock, so the contract that nothing but a save may overlap or follow a close still holds, and I'll state it that way. The SavesInProgress comment also needs updating: a save now counts from the moment it takes the instance, not from the export's entry.

The header has to say all of this. The cell is nulled at once, a save starting from then on answers -2001, and no call but a save may start alongside or after the close. The old ban on a save starting after a close goes away.

The test should open an instance and start a saver thread that raises a flag and then calls Fg_saveConfig. As soon as the main thread sees the flag, it closes. It then asserts that the close answers 0, the cell is null, and the save answered either 0 or ErrInvalidHandle. I'll repeat this over many rounds, with 200 as the constant, so both orderings happen. It should also run under AddressSanitizer and ThreadSanitizer, which would catch any use of the freed instance or any unsynchronised access to the cell.